The main window has no production and laser features. The EEPROM page cannot program a board: it has no full programming run, no confirmation, and pressing Return on it does nothing. The laser pages cannot take the two calibration points, fit the line, read or erase the laser history, read the zero-hour byte, or show the live current. The audio byte and servo pages and the register dialog have nothing behind them. Service technicians need all of this to set up boards on the bench. A run or a memory exchange that fails must end with a clear reason, never silently.

Today the window class declares the link, flag, settings, plot and loader slots, and its constructor runs a set of wire functions. None of them touches production or the laser. The keyPressEvent comment already says Enter should start EEPROM programming on page 3, but nothing is hooked up to it. The board side is growing calibration points, a memory exchange timer with a failure signal, and a step-wise writetoeeprom. The window needs slots and state that take these signals and drive the pages.

I am keeping the work in the same class and not creating a separate controller. The generated ui members, the board pointer and laserList all live here, and the existing pattern is one wire function per area, each in its own source file. So I declare wireProduction(configuration), wireEditors and wireLaser as private helpers next to wireSettings and wireAbout. wireProduction takes the configuration because the program-all button exists only in the service build. The public slots go in one clearly marked block, grouped by page: the EEPROM page and chain, the audio byte and servo pages with the register dialog, laser calibration, and the laser current page. Register_Dialog is only held as a pointer, so a forward declaration is enough.

The programming chain needs a guard. eepromChainRunning makes the button and Return do nothing while a run is on, so a second Return cannot start an overlapping chain. eepromNotReady(step) returns why a run from that step cannot start, and is empty when it can. startEepromChain, endEepromChain(text) and takeEepromPage(step, why) split out the common checking and the reporting in labelEeprom. flashTimeOut covers a step that never gets confirmed. flashSuccess is emitted only when the last step is confirmed. The edge cases are these: a run started while the link is down, a page value that does not fit, and the link closing in the middle of a step. The board's closePort now stops the memory timer and ends the EEPROM sequence, so the window must cope with a run that stops from underneath it. Reading or erasing the laser history has its own gate, laserMemoryAllowed, which puts its reason on the page through showLaserPageMessage. memoryExchangeFailed shows the text the board sends. labelZeroHourByte is created in code on the expert page to report what became of the zero-hour byte.

Besides the class itself, the constructor has to call wireProduction, keyPressEvent has to call beginFlashEeprom when tabEeprom is current, and the laser source file gets the calibration and memory slots. The audio byte page keeps its working copy in audio_byte_edit, and showReadAudioByte spreads a byte read from the board onto both pages.

Tests should pin down the following. Return on the EEPROM page starts exactly one run, and further presses are ignored until it ends. A failed or timed-out run clears eepromChainRunning and puts its reason in labelEeprom. flashSuccess fires only after the final step is confirmed. A memory exchange failure reaches the laser page as text. Calibration with a zero mean leaves the fields untouched.